The SMTP EHLO parsing in OffersAuth uppercases each reply line by passing plain chars to toupper. Servers can send bytes above 0x7F, and when char is signed those become negative values, which is undefined behaviour. Uppercasing should be well-defined for any byte the server sends.

OffersAuth skips lines that are too short or do not start with "250", takes the text after the code, and uppercases it with std::transform using ::toupper. It then checks whether the result starts with "AUTH" followed by a space or an equals sign. The trouble is that the transform hands each char straight to toupper. Where char is signed, any byte above 0x7F arrives as a negative int, and toupper is only defined for EOF or values representable as unsigned char. Server replies are untrusted input, so this is reachable.

I will use a small lambda that takes unsigned char, calls std::toupper, and casts the result back to char. I will also include <cctype> so std::toupper is declared properly rather than relying on ::toupper being pulled in by another header. A cast inside the existing call would work too, but the lambda keeps the conversion in one visible place. ASCII results stay the same. A test should feed a 250 line containing high bytes and check it is handled without undefined behaviour, alongside the normal "250-AUTH LOGIN" and "250 AUTH=PLAIN" cases.